The benchmark's spectra case measures only one way the time-series view works: every channel is first read whole into segment lists and then handed to the per-channel spectrum run. Now that the calculator can also read each channel's segments straight from its data file, the benchmark should time that path as well. It should also keep the read-the-lists path as a separate case so the two can be compared. Each spectra case should print its ratio to the floor, as the tensor cases do. It should also be possible to skip the tensor cases, or only the list case, so a spectra-focused run stays short.

Right now runSpectra opens a Wavefile for each descriptor and reads the whole time series into segments with LongStation::readerScale as the scale. It hands the list to Data_RhoworksCalc::setChannelSegments, then runs calcChannelSpectra and collects the stacked spectra and cross-power lines. The printout gives total time and reading time, the segment count taken from the last reader, how many segments are listed per channel, the number of cross-power lines, and peak memory labelled "recording held as the view holds it". Nothing exercises the calculator's file-streaming mode. So the benchmark can't show what streaming saves in memory or costs in time. It also gives no floor ratio for the spectra run, so the number can't be set beside the tensor figures.

I'll give runSpectra a fromFiles flag. Both variants first set each descriptor's countScale to readerScale, because the streaming source takes its scale from the descriptor's countScale. When the flag is off, the reader fills the lists exactly as before, reading with d.countScale. When it is on, no Wavefile reading happens; I only record the channel name in present. Then setSampleList and setStreamFromFiles(fromFiles) go in before calcChannelSpectra. I could have built the streamed case separately, with its own descriptor handling, but sharing one function keeps the two paths' setup identical. That way the comparison measures only the segment source. I leave the segment limit at its default of 0, which means no cap, so both cases cover every segment.

I also pin ParallelFor to one thread at the top. The header comment promises "on one thread". The per-channel run may run channels in parallel, so without the pin a multi-core machine would change the timings. The comparison with the floor is only fair single-threaded.

The old segments counter only reflected the last channel read, and it means nothing when streaming. I'll drop it and rely on raw.size(), the segments listed per channel. The reading time is printed only for the list case, since in the streamed case reading is folded into the run. The peak memory label loses its "as the view holds it" wording, because the streamed case doesn't hold the recording. The ratio line divides by floorSeconds(dir). That function probably re-measures or recalls the floor; I should check what it costs and that it doesn't pollute the peak memory reading taken after it.

In main, the child dispatch routes "floor" to runFloor, "tensor" to runTensor, and anything else to runSpectra with fromFiles true only when the mode is exactly "spectra". "spectra-list" therefore gives the list path. The parent gains --skip-tensor, which drops both tensor children. --skip-spectra drops both spectra children. --skip-list drops only the list one. The floor child always runs. I'll update the header comment to describe the two spectra cases, the new flags and the ratio line.

Checks: a channel whose file cannot be read should still appear in present in the streamed case. The calculator is documented to skip such a channel like a missing calibration. In the list case, a failed read now also leaves the name in present but sets no segments, and that differs from before. I'll need to confirm the run handles an empty list quietly. A test should confirm two things. First, the streamed and list runs produce the same segments-listed count and the same cross-power line count on the generated station. Second, the streamed run's stacked spectrum is non-empty, so the child returns 0.